When a saved file's name contains something that looks like markup, such as "<br>", the confirmation note in the window renders it as markup and breaks the line or hides the text. Notes should show file names exactly as they are named, character for character.

The window note is a QLabel, and QLabel's text format defaults to Qt::AutoText. That means a string like "Saved to a<br>b.pty" is probably taken for rich text, so the "<br>" becomes a line break and the file name is shown wrongly. Because notes carry file names the user chose, I can't assume they are plain. Escaping each string where showConfirmation or its neighbours are called would be fragile, since every caller would have to remember it. Setting Qt::PlainText once in the WindowNote constructor covers every note. I still need to check that no note relies on markup for styling, because that styling would then show up as literal tags.

The test compares two confirmations, one with an ordinary name and one whose name contains "<br>". The note's height has to stay the same, which pins down that no line break appears. Its width has to be larger than the font's horizontal advance of the whole literal string, which shows the tag is drawn as text and not dropped.